The VST3 adapter has to cope with two unusual hosts. One reports a name that fills the entire 128-unit field with no terminator. The other connects the plug-in's connection point to itself. Today neither case is covered. The adapter should read the name without running past the field and classify such a host as "other". It should hold the host context until terminate and release it there. Terminate should also undo a self-connection so the object can still be freed.

The adapter takes a host context in initialize, asks it for IHostApplication, and reads the name through getName into a String128 to decide the host kind. If the host fills all 128 units with no terminator, any length scan or string conversion that expects a null can read past the buffer. I should bound the read to the field size and force a terminator. A name of repeated 'W' matches no known host, so GetHostKind should return kHostOther. The context should be retained while the plug-in is initialized and released in terminate, so the reference counts have to balance exactly.

A host can also call connect on our IConnectionPoint with the object itself. If connect keeps a reference to the peer, that creates a cycle and the final release never reaches zero. Terminate should disconnect and drop the peer. notify with a null message should return kResultFalse. The test should check: host kind is other, the HostApp refcount is 2 after initialize and 1 after terminate, and the last release returns 0. The test needs a HostApp fake that counts references.